When a recording stops or switches device, its last tens of milliseconds go missing. Dropping a PulseAudio input stream throws away whatever the source captured since its last post to us, plus anything still queued on the client side. A drop should return only after everything captured up to that moment has reached the data callback, on the loop thread like every other block. We also want small server pieces, like those a low-latency call application causes, gathered into fewer, larger blocks. The fragment size and minimum block size should be set by whoever creates the host, not fixed.

Today the stream asks the server for fixed 20 ms fragments. `stream_readable` peeks and drops every piece in libpulse's queue as soon as it is told anything is readable, and hands each piece to `on_data` on its own. The `PulseStream` destructor takes the loop lock, clears the read and state callbacks and disconnects. Nothing arrives after that. Audio the source captured since its last post is therefore never delivered, because the server only sends it at the next post, about one fragment later. That is the end of every recording, and the last stretch before a device switch.

A sleep before disconnecting would be wrong: it blocks while holding the lock the loop needs. Draining `pa_stream_readable_size` alone is not enough either, because the missing audio has not reached libpulse yet. So in the destructor, still holding the lock, I mark the callbacks as dropping and arm a timer with `pa_context_rttime_new`. Then I wait on the loop's condition with `wait_until`, bounded by `kServerWait`, until the timer callback says it is done. The wait is one fragment plus 50 ms of slack, capped at 100 ms so it stays within the capture threads' pass. I compute the fragment from the buffer attributes the server actually settled on, and fall back to the cap if there are none. When the first piece arrives after the drop is requested, I restart the timer for 3 ms so a piece the server split off in the same breath is caught too. The timer callback then reads everything readable and signals. After that the destructor frees the timer event and continues as before.

To cut per-piece hand-offs, `stream_readable` returns early while fewer than a minimum block's worth of bytes is readable. The pieces wait in libpulse's queue, and one read then takes them all through a joiner that merges consecutive pieces into one block up to twice the fragment. Every libpulse call costs a system call for its fork check, so I count the readable size down myself instead of asking for it again. A hole flushes what is joined so far, and the joiner is flushed at the end of each read so nothing stays inside it.

Edge cases. A stream that never played, or is not in `PA_STREAM_READY`, has nothing on its way: the timer is armed at zero and fires right away, so it still empties the queue. If the timer cannot be allocated, which only happens without memory, the tail is lost and the drop goes on. `pa_stream_readable_size` may return -1, and then I skip the read. While the drop is in progress, ordinary readable events must not read on their own, so that the deadline takes everything in one go. Handler failures are still counted in `dropped_blocks`.

Around it, `PulseStream` needs to know whether `play` succeeded and how long to wait. The callbacks need the stream pointer, the minimum read size and the joiner. The host and `make_pulse_host` take the stream shape, so every caller needs a look. The test server gets an optional player latency, so a sink can render in short steps the way a call application would.

The test should build a stream on the default input, play it, wait for the first block, then drop at several phases against the server's pieces. It should pin down that the frames delivered cover the time from the first captured sample up to the drop, within 5 ms.